The folder walk that finds source files only exists as a private helper that is welded to a QPromise and runs inside the thread pool. Because of that it cannot be driven synchronously, for example from a unit test, without building the whole async machinery around it. I want the walk usable on the calling thread, reporting each folder's matches in walk order and stopping as soon as the caller asks it to. The background search should keep behaving exactly as it does now.

Right now `walk` lives in the anonymous namespace and takes a `QPromise<QStringList>&`. It checks `promise.isCanceled()` at the top of each loop iteration, before it pops the next folder. For each folder that has matching files, it adds one sorted list of full paths as a result. Folders are walked depth first, files before subfolders, each group sorted by name, and symlinked folders are deduplicated through the `entered` set of real paths. Because the only way to get matches out is the promise, a test would have to spin up a promise or a thread pool just to look at the walk order.

I plan to make `walk` a public static member of `SourceSearch` that takes a `std::function<bool(const QStringList &)>`. I call it once per folder, even when the folder has no matches, and stop as soon as it returns false. That also removes the separate cancellation check at the top of the loop. I prefer a callback to having `walk` return a whole list, because the search streams results folder by folder and has to stop partway through.

Calling `take` for empty folders lets the caller cancel during long stretches of folders with no matches. The `start` lambda then skips empty lists before `addResult`, which preserves the old result stream. One timing difference: cancellation is now noticed after a folder is read rather than before. At most one extra folder gets read, so that seems fine. The header needs `<functional>`. Tests should pin down the walk order, the fact that empty folders are also handed to `take`, and an early stop when `take` returns false.